When deleting a modifier from the unique items window or the set editor, the confirmation prompt identifies the modifier only by its raw code. That is hard to recognise. The prompt should also show the modifier line as the user sees it in the list, so they know exactly what they are removing.

Both delete handlers, CMainWindow::OnDelete and CSetMasterDlg::OnDelete, read the modifier code from the table and pass it to AskAndDeleteModifier along with a callback that does the actual deletion. The shared helper therefore only knows the table, the row and the code. It has no access to the rendered description the user clicked on, which lives in the mod list control. Rather than rebuild that description from table data inside the helper, which would duplicate the list's formatting, I'll give CModListCtrl a CurrentText accessor. It returns the current item's text in kTextColumn, or an empty QString when nothing is current. I'll then pass that text into AskAndDeleteModifier as a new argument, and both callers change together.

The helper probably needs to fall back to the code alone when the text is empty. CurrentText reads currentItem() while CurrentSlot reads mark_. These usually agree, but that is worth checking so the text always matches the line being deleted. A test should pin down that the prompt shows the selected line's text for each caller, and that an empty selection still produces a sensible prompt.